In the vector editor with vertex snap on, dragging a vertex to a new place often does nothing. On release it snaps back onto its own old position. On a closed polyline it snaps onto the closing twin vertex that shares that position. The dragged vertex should land where it is released unless some other vertex is within snap reach there.

FindNearestDxfVertex looks at every on-screen element inside the buffer and returns the nearest one within maxSquaredDistance pixels. When ClickEndPoint resolves a dragged vertex, the vertex being moved has not been updated yet, so it is still a candidate at its old spot. On a closed polyline, the last vertex sits on the same plan coordinates as the first and is a candidate too. Either one can win the snap and undo the move. I will add a passOver index. When it is a valid element, its plan x and y are read once, and any candidate with exactly those coordinates is skipped. Comparing coordinates rather than the index also drops the twin. ResolveClick passes the grabbed element through, and only when m_moved == 1. Otherwise it passes 0, so an ordinary click still snaps as before.

A vertex of a different element that happens to sit on the same spot is skipped as well. That seems acceptable, because snapping onto it would put the vertex back where it started anyway. The test should cover four cases. For open and closed polylines, a drop into empty ground must land at the release point. For a closed polyline, a drop beside the other end must not be pulled away. For an open polyline, a drop near the second vertex must still snap onto it. In the closed case the closing vertex must stay at the origin.